Canvas scripts have no localStorage. Games need to save small text items such as scores and names between launches. Each item should be kept on disk, separate for each application. getItem should return the stored string, or undefined when there is none, and clear should remove only that application's items.

Today the helper file can build a new script string that the caller releases and, inside makeScriptError, turn a message into a string value. That conversion is buried in the error builder, so it can only be used to make an Error. The new local storage object's getItem has to return stored text to the script as a plain string value. Other natives probably repeat the same create, wrap and release steps by hand. So I'm pulling the conversion out into makeScriptText(ctx, text), declared in the header next to makeScriptString, and having makeScriptError call it. This keeps the JSStringRelease for string values in one place, so callers of makeScriptText cannot leak or forget it.

makeScriptError must behave exactly as it does now: one message argument passed to JSObjectMakeError. The storage tests should check that getItem returns typeof "string" with the stored value, and undefined for missing or removed keys. They should also check that clear leaves other applications' keys untouched.